The LV2 face hands control-port values over as plain values. The module only takes host parameter changes as normalised values through HostSetParameter. LV2 control ports need a way to deliver a plain value so the plug-in's change handler runs just as it does for host automation. This must work on the processing thread without allocating.

Today TVSTModule has HostSetParameter, which takes a normalised value, and HostGetParameter, which returns 0.0f for an index outside the table. The LV2 side works in plain values from control ports. Sending those through the normalised path would mean converting them to normalised form only for the change to be converted back. So I'm adding a sibling entry point, HostSetPlainParameter, in the same public block as the other host requests, so the LV2 thunks and tests can reach it. It checks the index the same way as HostGetParameter, against numParams(). Then it hands the plain value straight to RunParameterChange. That way the change handler runs as it does for host automation.

It is noexcept and swallows any exception, as a processing-thread entry must. It must not allocate, so there is no formatting or logging in the failure path. Tests should pin down a few things. A negative index or one at numParams() does nothing. A valid index calls the change handler with the exact plain value, not a rescaled one. A handler that throws does not escape.